When the camera or the upgrade device is plugged in, its vendor interfaces may not be listed all at once. Today the app connects to whatever it sees first, so it opens only part of the device and shows "Unable to open HID device." even though the device becomes whole a moment later. It then stays that way until the user clicks Refresh. A device that is still arriving should be given a short time to finish before it is connected. If it stays incomplete, the box should still appear, and the device should connect on its own once it becomes whole. A separate need: an upgrade whose device-side phase goes silent should not hang forever.

Right now checkDevicePresence connects an identity as soon as it is present. It forgets the device only when nothing is attached, and a device that is already marked connected is never tried again. A camera that lists its control interface before its data interface therefore gets a half-open link and the error box, and Refresh is the only way out. I want to hold off instead. If the bus lists both vendor interfaces, connect. If not, start a single-shot wait timer, and when it fires, run the presence check once with a flag that allows connecting as it is. The flag is set only around that one call. The timer must stop when the device vanishes or arrives whole. Reconnecting blindly on every tick is not an option: it would reopen handles and pop the box repeatedly.

For the incomplete case I keep three things: whether the last connect was incomplete, the vendor nodes listed at that time, and whether the box is still open. A later presence check can then retry once the device lists more, or lists different nodes, meaning a new arrival. Comparing nodes tells one arrival from the next. For the upgrade I also add a timer for the device phase, restarted by each progress report, so a device that never finishes is noticed. Tests need to pin down the following. With gaps of 40 or 60 ms the connect is clean, with no box and the normal request order. With a 2.5 s gap the box appears first, then the device connects without Refresh. missingInterfaceShowsBox should now see the box late rather than at once.